Class registration for the list, combo, page, shape, image, paint-box and open-dialog widgets is done lazily. Each widget's constructor calls a one-shot "register everything" routine guarded by static flags. This hides ordering dependencies and mixes start-up work into constructors. Registration should happen once, explicitly, during library start-up, and constructors should only construct.

Today the TOpenDialog constructor calls RegisterWidgets2Classes(), and so do the list box, combo box, tab sheet, page control, shape, image and paint-box constructors. That routine guards itself with a static Done flag and first calls RegisterControlClasses(). RegisterControlClasses() in turn has its own guard and calls back into RegisterStdControlClasses() and RegisterWidgets2Classes(). The result is a tangle of mutually recursive lazy registrations, and any form data that names a class before one exists depends on these side paths. The open-dialog file also includes widgets2.h only to reach that call. Its painting helpers live in widgets2_paint.h, which is becoming flat_paint.h.

I'm making registration part of the library's start-up. The widgets2 routine splits into per-area functions such as RegisterListControlClasses(), the Done flags go away, and constructors stop calling registration. For this file, that means dropping the constructor call and swapping the include for flat_paint.h. Other constructors and the animation and timer code get the same treatment, and whatever runs start-up probably needs to call each registrar exactly once. A test should check that a form streaming in TOpenDialog or TListBox still resolves the class and its published properties without a prior instance, and that the start-up registration runs only once.